Looking up the segment for a code point is on the hot path of every character query, yet each lookup ends with an extra bounds test against the segment count before it reads the segment it found. The lookup should do less work per call while returning exactly what it does today: the enclosing segment, or null. That includes an index that has never been built or holds no segments, negative code points, code points at or beyond the code space, and INT32_MAX.

Today `find` picks a range: the page's slice of `pageStart_` for code points inside `kCodeSpace`, otherwise the whole segment array. It then binary-searches for the first segment that ends at or after the code point. The range can end at `segmentCount_`, one past the last real segment, so the result needs `lo >= segmentCount_` guarded before `segments[lo]` is read. That guard is the only reason the final test has two comparisons, and it runs on every query.

I will remove the bound by keeping a sentinel segment past the real ones, starting and ending at INT32_MAX with no block. If the search lands on it, its `first` is greater than any code point below `kCodeSpace`, so the plain `first > codePoint` test already gives null. The constructor has to seed `segments_` with the sentinel so an unbuilt index still reads valid memory. `build` must append it after `indexPages` and after `segmentCount_` is recorded, so the count and the page table cover only real segments. `shrink_to_fit` moves to after the append. The one hole is the slow branch: a code point of exactly INT32_MAX would match the sentinel. So only that branch compares the result against the sentinel's address. The in-space branch stays at a single comparison. Splitting the search into a private `search(lo, hi, codePoint)` lets both branches share it. `segmentCount()` keeps reporting real segments only. Anything else that uses `segments_.size()` still needs a look.

Tests should cover these cases, each returning null unless a segment holds the point: an empty or unbuilt index, INT32_MAX, a negative code point, a code point past the last segment, the last code point of the code space, and points inside the first and last segments.